The settings file keeps one value per line. A document path or backup folder that contains a carriage return or line feed is written out as-is, so it splits into extra lines. Those lines can look like new sections, keys or recent files, and the next load reads them back as real settings. Values with line breaks should never reach the file.

Right now FileText writes each text setting straight after its key as "Key=value", and writes every RecentFiles entry followed by "\n". AddRecentFile puts any name at the head of the list after dropping a case-insensitive duplicate. Nothing in that path looks for CR or LF. If LastOpenedFile, BackupDir or a recent file carries a "\n" or a lone "\r", the file gains lines such as a fresh section header and its keys, and loading accepts them. Escaping line breaks would change the file format and the reader. Dropping such values is simpler: a path with a line break is rare enough that not remembering it costs little. So I add one static predicate that rejects any value containing "\r" or "\n". AddRecentFile refuses those names. FileText writes a text value that fails the check as empty and leaves out a recent file that fails it. The write-side check matters because callers can assign fields directly, as the test does.

Callers should also avoid recording such values in memory. The main form's load and new-document paths can go through one helper that skips an unstorable name. BackupDir should be set only when the folder passes the check. The test should cover both LF and CR. It should save with hostile values and assert the file equals the defaults plus the one kept entry. It should then reload and confirm that no injected key took effect.